Pages can now carry four more entries: the update's size, its SHA-256, an expiry date and a signature. Their tag names cannot be set or listed by property name the way the nine older ones can, so `--tag size=…`, `sha256`, `expires` or `signature` cannot work. A page that uses different names for these entries then cannot be read. All thirteen tags should be listable and settable alike.

In this file, DefaultTags() returns a static list of nine property/default-name pairs, from ProductNameTag/"Product" through RunParamsTag/"Params". SetInfoTag looks up a property name in a map of nine member-function pointers to TOrvTags setters and returns false when the name is missing. TOrvTags now has SizeTag, SHA256Tag, ExpiresTag and SignatureTag, with member defaults "Size", "SHA256", "Expires" and "Signature". The command-line parser now maps the short names size, sha256, expires and signature to those properties. Without entries here, SetInfoTag rejects them, and whatever reads DefaultTags() never sees them.

The fix is to add the four pairs to DefaultTags() and the four setters to the map. A generic route through the published-class machinery could replace both tables, but that is a larger change. The defaults listed here must match the member initializers exactly, or anything that resets tags from DefaultTags() would drift from a fresh TOrvTags. How DefaultTags() is used still needs a look. A test should check three things. SetInfoTag succeeds for each new property and the matching getter returns the value. An unknown property still returns false. Every default in DefaultTags() equals what a freshly built TOrvTags reports for that property.